Source formatting across the project is inconsistent. Some files wrap at a narrower line width and put opening braces of namespaces and classes on their own lines, while others don't. Every later change therefore risks dragging in unrelated reformatting noise. The whole tree, including the parser benchmarks, should match one agreed formatting style, so that running the formatter leaves files untouched and reviews show only real edits.

In this benchmark file, three functions make the same call: BM_ParseMessage, BM_ParseMessageAndContent and BM_ParseLargeMessage. Each calls state.SetBytesProcessed with the iteration count times message.size(), both cast to int64_t. Each call is split after the multiplication operator with an aligned continuation. That split comes from a narrower column limit than the one the project is moving to. Under the wider limit the whole expression fits on one line, so the formatter will join it. Elsewhere the same settings have other effects. Short inline functions collapse onto one line, namespace and class braces attach, and a few lines that used to stay on one line now wrap, such as a long std::all_of lambda and a long && return.

I don't hand-edit the style here. I apply the single configuration mechanically to every file so the result is reproducible and a later formatter run finds nothing to change. Fixing only the files I happen to touch would leave the mix in place. The content must stay purely whitespace. The casts, the arithmetic, the labels set by SetLabel and the BENCHMARK registrations with their Arg values all stay the same, so the benchmark output should not change. The other reformatted files still need a look to confirm nothing but layout moved. A useful check is that everything still builds, tests pass, and a formatter dry run over the tree reports no differences.